When the caller-supplied PNG sink throws a C++ exception during encoding on Windows, that exception currently escapes through the Windows imaging component's frames while it is calling our stream's Write. No exception may cross those frames, so the process terminates at once instead of the caller seeing the error. Sinks that throw need to behave like any other throwing callback: encoding should stop cleanly and the sink's original exception should reach the caller of encodePng unchanged, with the encoder released properly first.

Today SinkStream::Write calls sink_ directly and stores the IoStatus it returns in failure_. Once failure_ is not ok, later writes return E_FAIL, and encodePng maps a failed HRESULT back to the stream's own status. That covers sinks that report failure through a status. It does nothing for a sink that throws. Write is called from inside the imaging component, so the exception unwinds through foreign COM frames and the process ends. The fix belongs at that boundary.

Inside Write I'll wrap the sink call in a catch-all and store the exception with std::current_exception in a new exception_ptr member. I'll also set failure_ to IoStatus::other and return E_FAIL, so the encoder gives up and every later Write short-circuits on the existing failure_ check. I'll expose the stored exception through an accessor. In encodePng, right after encodeFrame returns, and before the HRESULT or failure() are looked at, the stored exception gets rethrown. By then encodeFrame has returned, so whatever COM objects it manages are probably already released, and the stream itself is a stack object. The comment on the class should also record why the exception is held and thrown again later.

I'm choosing to rethrow rather than turn the exception into a status such as IoStatus::other, because a throwing sink carries information the caller expects to catch, and the rethrow keeps its original type. Catching only std::exception would still let other thrown types through, so it has to be a catch-all. Other stream methods that might call the sink should get a look too; only Write appears to call it. A test should use a sink that throws a custom type on its first or a later call, then check that encodePng propagates that exact type and that the process does not terminate. It should also check that a sink that only returns a failing status still gets that status back.